When a beam that other bars cover is replaced by its pieces before analysis, a distributed load drawn at an angle other than 90 degrees arrives on the pieces with its angles reset to 90. A 60-degree load, or a column's self weight drawn along the axis at 0 degrees, therefore acts in the wrong direction after preparation, and the model is solved with forces that differ from what the user drew. The loads carried to the pieces should keep the force and moment of the original load, whatever the pieces' orientation, roll or direction.

Today `CarregaPeca` asks `ValoresCargaTransferida(origem, carga.Int, destino)` for an array of seven values and uses only slots 1 to 6: the two q3 values, the two q2 values and the torque, read at the piece's ends and turned into the piece's axes. If a load of the same name and orientation already sits on the piece, those six values are added to it. Otherwise a new load is appended with `Int[7] = Int[8] = 90`. The pair angles of the original load are never read. Any load that is not perpendicular to the bar is therefore silently turned into a perpendicular one. Its axial part vanishes and its transverse part grows, so the resultant on the pieces no longer matches the load as drawn.

Copying the angles across is not enough. When a piece is rolled against the beam, or drawn in the other direction, the load's direction in the piece's axes does not always fit a single record with two pair angles. The transfer should probably hand back a list of records, each holding all eight slots, `Int[1..8]`, with their angles. I want that rather than forcing everything back to 90 degrees by splitting into transverse components, because the axial part has nowhere to live at 90 degrees. That is exactly what breaks the column self-weight case, which is a negative value along the axis at 0 degrees. For pieces that share the beam's axes, the values at the ends should read as before and the angles should stay exactly as drawn.

Adding to an existing load also gets harder. Summing slots 1 to 6 is only correct when the existing load and the new part have compatible angles. Otherwise the sum misreads both. `CarregaPeca` needs to loop over the returned parts. For each part it adds into a matching load only when the sum still reads as the two loads apart; if not, it appends a new record carrying all eight values and keeps `cargas` and `fim` in step, as it does now. The reversed-piece convention, where q3 keeps its sense and q2 and the torque flip, has to carry through together with how a pair angle behaves when the bar is turned end for end.

The edge cases to cover are trapezoids read partway along the beam, a torque at the same time as angled pairs, a load with only the q2 pair and an angle so that its axial part counts, pieces rolled by arbitrary angles such as 30, 60 and -20, reversed pieces, and a sloped beam with its own roll. Rolled and reversed pieces are where a single-record answer would fail.

For the tests, the old `ValoresCargaTransferida` test becomes a test of the new transfer with eight slots, expecting exactly one part for same-axes pieces and checking the angles and torque slot by slot. The stronger check is independent of how the values are stored. I need a test helper that computes a load's resultant force and moment, in a shared support header so the floor and seismic tests can use it too. With it I can check that all the pieces together apply the same force and moment as the original load. End to end, preparing a structure with a 60-degree load on a beam split in two should leave two loads, both at 60 degrees, whose summed resultant matches the load as drawn. Expected values should be checked to 1e-9.

Other code that read loads as if always at 90 degrees, such as the lumped seismic weights, probably needs a look too, so that only the vertical part of an angled load counts as weight.